The audio engine's render adds up every sounding voice, every drum and the boom, and hands the raw sum to the device. When patches are damaged and fall back to the louder built-in sounds, or the grid is packed with steps, that sum goes well past full scale, and the output device clips it harshly. Whatever the voices add up to, the engine should never hand the device a sample outside [-1, 1]. Loud peaks should be bent smoothly rather than cut off. The music as shipped should still sound exactly as it does now.

Right now AudioSingleton::render walks the groups in order, with a drum between groups wherever one is active, and adds each voice into `out`. It stops there. Nothing bounds the result. Each voice is sensible on its own, but they are simply summed, so eight tracks, the drums and a boom can land far above 1. The case I care most about is empty or damaged patch files. In that case every group uses the built-in sound, which is louder, and with a full grid the sum can reach about 2.45. A float mix that big either wraps or hard-clips at the device, and it sounds bad.

The fix belongs at the very end of render, after the last group has been added. A soft clip there sees the finished stereo buffer, so it runs once per sample over `2 * frames` floats. I'd put it in its own small header, audio/SoftClip.h, with an `apply` and a public `knee`. Below the knee it leaves samples bit-for-bit alone, and above it it bends them smoothly toward, but never past, ±1. I prefer this to scaling each voice or group down. Per-voice gain would change how the shipped music sounds, and it would still not guarantee a bound, because any number of voices can stack. A hard clamp would give the bound but sounds harsh. The render comment in the header has to say that the output is now bent, so callers know `out` is changed and not only added to.

One subtlety comes from render adding into `out`, not overwriting it. The clip acts on whatever was already in the caller's buffer as well. Callers that zero the buffer first, as the tests do, are unaffected. I also need to look at whether any caller relies on pre-filled content passing through unchanged.

Existing tests need updating. MixesGroupsAndDrumsInTheirOrder rebuilds the mix bit-for-bit from standalone copies. Its expected buffer now needs the same SoftClip::apply over `2 * frames` at the end, and its comment should say the clip comes last. Then I want a stress test. It writes the five patch files empty and checks that exactly five lines are printed, one per damaged patch. It sets every step of all 8 tracks, fires a boom every 8 blocks, and renders about four seconds in 512-frame blocks. Every sample must lie in [-1, 1]. The peak must exceed 0.99 and more than 1000 samples must pass the knee, so the test proves the mix really was loud and the clip really worked.

Finally, the real music must not touch the clip at all. A level test in the GameMusic tests drives a real engine through writeBassLine and the loop listener at full pilot speed. It renders thirty seconds for every shipped pitch file under two seeds. It asserts the peak stays at or below −1 dB and under the knee, and that it is above 0.3, so the test cannot pass on silence.